The virus record text is built up as a single string that keeps growing as pieces of the answer arrive. With a long answer, every time that string outgrows its storage the whole text is copied, which wastes time and memory. The record should be collected and written out without ever copying a long text to grow it. The file that gets written must stay byte for byte the same, CR LF line ends included.

Today RecordText::Convert converts each batch of units to the ANSI code page and appends it with CR LF ends to one text_ string. Take hands that string over, and LogOutbreakEventText passes it to WriteRecordFile as one std::string. For a large answer, each reallocation copies everything collected so far. I will keep the text as a vector of chunks of about a megabyte instead. When the last chunk has reached kChunkBytes, I start a new chunk and reserve room for a full chunk plus the incoming text plus some headroom for the CRs it may gain. A single big reserve up front is not an option, because the final size is not known beforehand.

One edge case needs care. AppendCrLf treats an LF that follows a CR as an existing line end. If a chunk ends in CR and the next text starts with LF, I move that LF into the old chunk so the pair is never split. Take, WriteRecordFile and the atomic writer then have to accept the pieces and write them one after another. Tests should check that the joined chunks equal the whole text, that no CR LF is split between chunks, that each chunk stays bounded, and that Take returns empty after the first call.